Writing a file through a temporary neighbour (atomic replace, file rewrite, saving a zip archive) opens a predictable name that may already exist. An existing file or link there gets written through. Temporaries should only ever be freshly created, and the save should still succeed.

Today temporarySibling only hands back a name. atomicReplace opens it with "wb", rewriteFile with "wb+", and the zip archive through zipOpen. All of these truncate and write whatever already sits at that name, including a link planted there that points at an unrelated file. I want one header declaration, createTemporarySibling, that loops over candidate names. It takes a creation callback because each caller opens a different handle: a StdioFile, or a zip handle. The callback must create exclusively ("x" mode). If creation fails with EEXIST, the name is skipped and another is tried, up to a fixed number of attempts. Any other failure returns an empty path with errno left as it is, so callers can still report strerror.

Minizip's default open has no exclusive mode. So the archive needs a zopen64 replacement that refuses anything but create and uses "wbx". PendingArchive then takes the target and picks the temporary name itself. A test should plant a link at the next temporary name and then check three things: the victim is unchanged, the link is still there, and the real target holds the new contents.